Opening a large list, such as the product list, takes longer the more rows the table has. Reading on demand still makes the server compute and sort every row before it returns the first screen, and inside a transaction on-demand reading falls back to reading everything. I want a query whose rows are ordered uniquely by some key columns (set through `FetchKeyFields`) to be read screen by screen. The first screen should cost the same at any table size, and this should also work inside a transaction. The dataset should also be able to report the total number of rows, including those not yet read.

Today `ExecuteOnDemand` declares a `NO SCROLL CURSOR WITH HOLD` over the translated statement and fetches `firstRows` from it. `PgResult` keeps only the cursor's name and calls `Fetch` on it for more rows, closing the cursor in `Finish`. Inside a transaction, or for a block, a non-Run kind or a non-query, the method goes straight to `Execute` and reads every row. No result can say how many rows remain on the server.

The cost comes from the statement itself. With an `ORDER BY` over an unindexed expression, the server must produce and sort every row before the first one comes out, so the first screen's time grows with the table. Holding a cursor across screens is also why a transaction is excluded: a cursor that waits on the server between two screens does not fit there.

I'll page by keys instead. The caller names key columns that order the rows uniquely. I strip the statement's trailing `ORDER BY` and wrap what remains as `SELECT * FROM (core) torel_tela`, ordered by the keys with a `LIMIT`. Each later screen adds `WHERE (keys) > ($n…)` with the last row's key values. No cursor is held, so this works inside a transaction too. To make the server walk the keys' index rather than sort, I set `enable_sort = off` around a small screen and restore the session's previous value, even on failure. Above `kScreenRowsInOrder` rows, or for "all the rest", I leave the planner alone, since a whole read is planned best normally. I could reuse the cursor and only rewrite its `ORDER BY`, but a held cursor would still materialize and wait between screens.

Some edge cases need handling:
- I find the `ORDER BY` at depth zero with `sql::Tokenize`. If `LIMIT`, `OFFSET`, `FETCH`, `FOR`, `UNION`, `INTERSECT` or `EXCEPT` follows it, a screen cannot keep its meaning, so `WithoutOrderBy` returns empty and I fall back to `ExecuteOnDemand`. With no keys, a block or a non-query, I also fall back.
- Key names must match what the server calls the columns. A quoted alias keeps its quotes and case; an unquoted one is lowercased.
- In the result I look the keys up by name and throw if one is missing.
- A null key in the last row would silently drop every row after it, so that throws too.
- The extra key values go as untyped text parameters numbered after the named and fixed binds, so the server infers each type from the column it is compared with.
- Rows another station inserts ahead of the walk appear when reached.

Other changes follow from this. `PgResult`'s cursor string becomes a `Rest` record holding the statement, binds, cursor or core, and keys, and `AllFetched`, `Finish` and `FetchMore` go through it. `Send` takes the extra values. The guarded send in `Execute` becomes `Guarded`, returning a raw `PGresult`, and it must free that result if `RELEASE SAVEPOINT` throws. `Rows` uses the guard only inside a transaction. A new `TotalRows` runs `COUNT(*)` over the core once and never reports fewer than the rows held. The driver interface gets default `ExecuteByKeys` and `TotalRows`, and the dataset's key-field setting, plus probably a total-count accessor, still need wiring.

The test should check the following:
- Opening receives exactly one screen and leaves no `torel` cursors in `pg_cursors`.
- The total count is right before the walk.
- A walk sees each row once in strictly increasing key order, including rows of one first key split across two screens and rows inserted mid-walk.
- The total updates once those rows are read, and `Locate` still works.
- Inside a transaction it reads one screen first and `Last` reaches every row.
- A statement ending in `FETCH FIRST … ROWS ONLY` is read as before.